When an Excel export fails, the warning only sometimes helps. A missing folder shows the system's English error text after the Chinese prefix. A full disk, or a full temporary folder, can leave a workbook that is cut short. If the export work runs out of memory or hits a file-system exception on its thread, it can take the whole program down. Every failure should end the export with one warning, in the program's own words, that says what went wrong. It must never say "done" and must leave no output file behind.

Today the dialog's failure warning is "Excel输出失败：" followed by the system's text for the error number. For a missing folder that is "No such file or directory". That reads oddly in a Chinese interface, and it says nothing about what the user should look at. Worse, the library keeps scratch files whose writes it does not check. When that scratch folder fills up, the workbook can come out incomplete and still count as written. And if the work throws on the background thread (bad_alloc, a std::filesystem::filesystem_error), nothing catches it, so probably the program ends instead of the export.

I want the dialog to name the failures it understands. A missing folder becomes "文件夹不存在" and ENOSPC becomes "磁盘已满". When the read-back of the written workbook finds it not whole, the warning says "工作簿没有完整写入" and names the temporary folder, along with the target disk, as the likely full place, because that is what the user can actually free. For thrown work I let the background job catch what escapes. bad_alloc reads "内存不足". Anything else reads "意外错误：" plus what() when there is one, and "?" for a throw that is not an exception. The job ends normally with that failure text, and the dialog turns it into the same single warning.

The code suggests two other routes. One is to keep passing strerror through. That keeps the English text and still cannot describe an incomplete workbook, which has no errno at all. The other is to put try/catch inside the workbook writer. But an allocation can fail anywhere in the work, so catching at the job boundary covers every kind of work at once, and the dialog only reads the job's failure. The result has to carry `incomplete`, `temporaryFolder` and `errorNumber` so the dialog can choose its words.

To test the dialog without filling real disks, I give CExcelDlg an injectable `Writer` as an optional constructor argument, defaulting to the real one. A parameterized test can then run four writers: one that reports incomplete with "/var/tmp", one that returns ENOSPC, one that throws bad_alloc, and one that throws a filesystem_error with io_error. Each case should pin down that exec() returns Rejected and that exactly one Warning appears with the expected text. It should also check that out.xlsx does not exist afterwards. The existing missing-folder test changes to expect "文件夹不存在".

Elsewhere, the background job needs its own throw tests, including that the next work after a failure starts clean. The workbook writer needs tests for a small full file system in both the target and the scratch role, where the earlier file must survive untouched. The read-back check needs a test where it rejects wrong row counts and a truncated zip.